The test sources and the menu code have drifted from a single formatting style. Many lines run past the project's column limit, and short functions sit on one line in some places but not others. Nested ternaries, the indentation of Qt access specifiers and the order of includes also differ from file to file. This makes review noisy, because every later edit that touches these lines picks up unrelated whitespace churn. I want the menu tests and their neighbouring files brought into one consistent, formatter-clean layout. No caption, expectation or behaviour may change.

Right now the menu-caption test builds its table of rows with each language's caption packed onto one line. Several of those lines, like the MnuKontrol, MnuExcel1, MnuHelpRamKart and MnuFlumoRun rows, run well past the column limit the rest of the code keeps to. The display-order test chains two ternaries on a single line. The hidden-items check puts its whole vector literal inside one EXPECT_EQ line, and so does the first TitleWithoutAccessKey assertion. Nothing is wrong with how any of this behaves. The problem is only that the layout doesn't match what the formatter would produce, so the next person to run it over the file gets a pile of unrelated changes.

The cause is plain. These files were written or edited without running the formatter, or under different settings. The same drift shows up next to this file. The Qt menu test lists QPushButton out of alphabetical order among its includes, and it puts "private slots:" flush left. It also defines its Title and Item helpers on one line each. The launch-command tests have several over-long EXPECT lines. The menu source keeps SpeaksEnglish and MainMenuItems as one-liners, and its kWorkCommands table and the language ternary in MenuCaption are aligned a column off.

I would rather run the formatter over each of these files whole than hand-wrap just the worst lines. Hand-wrapping would leave the files in a state the tool still wants to rewrite, which puts the churn off instead of ending it. Once everything is formatter-clean, later diffs stay about content. For the nested ternary in the display-order test, the formatter stacks the branches with their "?" and ":" aligned, which reads better than the single line did anyway. For the row table, it breaks after the english caption or wherever the limit forces a break, and it keeps each row's four strings inside its braces.

The edge cases that matter are in the string literals. The captions must stay byte-for-byte the same. Several contain deliberate double spaces, such as "EXCEL  FORMATINDA  &SEVİYE  TABLOSU  OLUŞTUR". The design caption for MnuExcel2 even has three spaces before TABLOSU, and that has to survive exactly, because the test compares against the real menu text. The "&" access-key markers must not move either. I need to check that the formatter only moves whole tokens and never splits or rewraps a literal. The Turkish text has multi-byte UTF-8 characters, so a line that looks long in bytes can still fit in columns. That probably explains why some lines with İ, Ş or Ç are left as they are. I shouldn't force those by hand.

Nothing besides whitespace and include order should change anywhere. I'll check that every hunk in every touched file holds only whitespace or reordered lines. Reordering the QPushButton include in the Qt test is harmless, since includes there don't depend on each other's order. In the menu source, expanding the one-line functions and realigning the ternary leave MenuCaption, SpeaksEnglish and MainMenuItems behaving exactly as before.

For testing, no new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing suite still passes unchanged. That covers the caption-per-language rows with their top-level padding, the display order string with separators, the English and Farsi hidden-item list, the work-command targets and the access-key stripping. I'll also run the formatter a second time and confirm it reports nothing left to change.